nimbora-cli has no way to report its version or licence: asking it for "--version" fails because a subcommand is always required. Users and packagers need that text printed on standard output with status 0. The files also lack a licence marker. The way --home and --station pick the product folder and station lives only in the command line's session, but both programs should agree on it.

Today the Session constructor works out its places inline. It uses env.default_home when --home is empty. Otherwise it runs the folder through a local folder_path helper that appends kSep when it is missing. It then overrides StationName and DocPath when --station is given. Since both programs should agree on --home and --station, I am moving that logic into config/stations as chosen_places and having Session call it. The helper's behaviour has to carry over exactly: an empty home falls back to the default, a home without a trailing separator gets one, and the station is used without being stored. Then the local helper can go.

For the version I use CLI11's own set_version_flag. That way "--version" prints and exits 0 even with require_subcommand(1) in force, and I don't need a fake subcommand. The text comes from version_text in config/about.h, which I need to include. CLI11 adds its own line end, so I pop the final character, which assumes version_text ends with exactly one. Tests should cover "--version" alone and alongside other arguments, and chosen_places with and without a separator and with an empty station.